A shared-covariance fit whose values are too large to square reports the overflow as belonging to "cluster 1", not to the shared covariance of every cluster. The error should name the shared covariance, so users are not sent looking for a cluster-specific problem.

Try_Factor decides whether a shared fit can use one factorisation for all K clusters. It does this by checking that each block of m.sigma equals the first block, using std::equal, which compares doubles with ==. When the pooled covariance holds NaN (the host engine's sums give inf - inf here), NaN never compares equal to itself. So the copies look different, out.one stays false, the code factors K separate blocks, and the overflow is named for cluster 1. The copies of a shared covariance are probably bit-for-bit the same, so I compare the raw bytes with std::memcmp over block doubles. That needs cstring.

One edge case is that a bitwise check treats +0 and -0 as different. Those blocks would then be factored one by one. This probably only costs work, not correctness. The test should fit a shared model on values large enough to overflow, and expect the message naming every cluster (shared).